When the bound unit sends its knob data, a malformed knobs text can still move some knobs before it is rejected. For example, one with a stray number in the middle of its knob list shifts the positions before that number. A knobs text can also set the compression value, and a compression text can be read for knobs. The text comes from the network, so it should be checked as a whole before anything is applied. Each of the two texts should affect only its own setting.

Right now applyDeviceJson parses the text once with BoundedJson::parse and looks for a "knobs" member. If that member is an array, it passes it to applyDeviceKnobs and bails out when that returns false. If there is no such member, it falls through and takes "comp" from the same object whenever that is an integer. applyDeviceKnobs probably applies entries as it walks them, because a list like [[0,…],[9,…],7,[8,…]] leaves position 9 moved even though the text is rejected. The function also never knows which state property the text came from, so a knobs text carrying "comp" sets COMP and a comp text is treated as knob data.

I will add a half argument naming the property the text was stored under: UDP_JSON_DATA_KNOBS or UDP_JSON_DATA_COMP, with knobs as the default in the header. For the comp half, only an accepted compression value is written to COMP. For the knobs half, the text goes through a reader that returns the knob list only when the entire text passes. A refused text then leaves the knobs, their flags and the take-over phase untouched. I am moving the reading into DeviceDataText rather than patching the loop in place, so the accept-or-refuse decision happens before any state is touched. BoundedJson will also keep only the members a caller names, so arbitrary names from the network are not turned into identifiers.

Callers still need a look so that they pass the right half. The malformed-data test should now expect no position to move for the stray-number case. The comp test should pass UDP_JSON_DATA_COMP. It is also worth checking that unknown member names do not end up in the string pool.